When recovery runs against a damaged or truncated image, the test sink only keeps the paths of files that failed. It throws away the reason the engine gives, and it cannot record files that were recovered but came out damaged. Nothing checks that the summary's failed and damaged counts match what the sink was told. Nothing checks that every ticked file ends up either written or counted as failed. We want an end-to-end test on a cut image that shows every unreadable file is counted, carries a non-empty reason, and leaves no file behind at its path.

Today the test sink's OnRecoverFailed appends the path to `failed` and ignores the second argument. It does not override OnRecoverDamaged at all. Recovery can report from worker threads, and the counters in CKivFileRecover are atomics that sit alongside a mutex. The sink, though, pushes into a plain vector with no lock. So a test that looks at damaged files, or at reasons, has nothing to read today. On the engine side, OnFileFailedEx now also notes whether a failure stops recovery altogether, for a full or read-only destination. The summary then gains bDestStopped and strDestStopped. A truncated source image must not trip that path, and a test should say so.

I give the sink a mutex and three vectors: failed, damaged and reasons. Both callbacks take the lock and push the path and the reason. I keep the reasons in one shared list rather than per kind. The check I want is simply that no reason is empty, whichever kind it came from. I still need to confirm that the damaged callback always supplies a reason. OnFileDamagedEx passes `why`, but how `why` is built needs a look. The old OnFileFailed path still sends an empty reason. If the engine reaches it for a cut file, the new test will catch it, and that is what I want.

For the image, I copy fat.img and find where report.pdf's first 512 bytes sit in it. I truncate the copy to a 512-aligned length, rounded down from that offset plus half the file's size. The tree still lists the file, but its tail is gone. I assert the document is larger than 1024 bytes so the midpoint lies past the first sector. I also assert the search succeeds, so the test fails loudly instead of cutting at a nonsense offset. Then I tick the root of VIEW_DIR and recover into m_dest.

The test should pin several things down. nFailed plus nDamaged must be greater than zero, or the cut did nothing. bDestStopped must be false. nFailed and nDamaged must equal the sizes of the sink's failed and damaged vectors. nFilesWritten plus nFailed must equal nFilesTicked, so no file silently disappears. Every reason must be non-empty. Finally, no path reported as failed may exist on disk, so failures leave no partial output behind.